Clicking a relative link in a text page, such as "/about" or "next.html", does nothing, because only absolute http or https links get opened. Relative links should resolve against the address of the page being shown and then open like any other web link.

Right now the anchorClicked handler in TextPageView looks at the clicked QUrl's own scheme. It only calls links_.open when that scheme is http or https. A relative href has no scheme, so the click is quietly dropped. The document is never told where the page came from, so nothing has the context needed to resolve the link. The fix is to record the address on the document once showPage has rendered the HTML, by calling setBaseUrl with reply->url(). The handler then resolves the clicked link against the document's baseUrl before it checks the scheme. I set the base after showHtml because showHtml probably resets or replaces the document content. Storing the base on the document rather than in a separate member keeps the address tied to whatever page is currently displayed.

Edge cases. Absolute links resolve to themselves, so they behave as before. Before any page is shown the base is empty, and a relative link then still resolves without a scheme and is ignored. Non-web schemes such as mailto stay filtered out. I should check whether an error or empty page reached through showHtml keeps the previous page's base.

A test should click a relative anchor on a loaded page and assert that links_.open receives the resolved absolute URL. It should also check that an absolute link is unchanged.